Every place that changes the receive box's text has to remember to settle the box afterwards. If it doesn't, the box gets painted twice: once before the scroll bar appears or disappears, and once after. Both the main window and a separate benchmark-style program copy the same settling code. The box should lay itself out by itself whenever its text is set or cleared, so no caller can forget.

Today frmMain has a private settleReceiveBox(), and the other program has its own settle(QPlainTextEdit*). Both do the same work. They flush the MetaCall and LayoutRequest events queued for the box, then flush UpdateLater for each scroll bar and the bar's parent. The reason is that showing or hiding a scroll bar goes through a queued call, and Qt would handle that only after the pending repaint, so the box's edge would be painted a second time. Callers pair ui.txtState->setText or clear() with the settle call by hand. The two copies can drift apart, and a new call site can skip the settle.

I'm moving the settle step into ReceiveBox. Its setText will settle after setPlainText, and a new clearText will clear and then settle. I'll drop settleReceiveBox, its declaration, and the QCoreApplication and QScrollBar includes here, and remove the duplicate in the other program. I'm not overriding clear() itself, because it isn't virtual. Any remaining direct clear() calls on txtState probably need a look. A test should check that setting text long enough to need a scroll bar, and then clearing it, leaves the bar's visibility already updated right after the call.